The tests currently use two separate message fakes: a history-specific one that the settings and suggestion tests also borrow, and a second shown-texts recorder used elsewhere. Shared test doubles should live in one neutral support location, so every suite records user-facing messages in the same way.

Today this history Go-port test pulls its message fake, test::FakeMessages, from the history tests folder. The settings, suggestion and history view tests include that same header, so a history-only helper has become a shared dependency. Separately, the links and recent-colours tests alias a different recorder, test::ShownTexts, and compare against its shown member. Keeping two fakes for the same messages interface means two behaviours to maintain. I would rather have a single recorder under tests/support, next to temp_dir.h and fake_main_window.h, than move only the history fake and leave ShownTexts where it is.

In this file only the include and the two declarations change: the Fixture member and the local object in the refused-write test. The assertions here don't touch shown, so nothing else moves. In the links and colours tests, comparisons on shown become comparisons on texts(). The unified recorder probably stores more than bare text per message, and texts() likely projects that back to strings. It still needs to expose asked for the history view and reset tests. After the switch, the refused-write test should still pin down that the failure is reported and that the record is kept.